The list of picked files on the log structure is a plain vector that is assumed to be touched only by the main thread. It is also read when spectrum files are loaded and listed, possibly from other threads. The list needs its own protection so those readers never see it half-changed.

Today `LogWork.picked` is a bare `std::vector<std::string>`. `LogFile_OpenMUltipleFiles`, `LogFile_CreateOneName` and `LogFile_ReplaceName` write it directly. `GraphWorking_ReadCSVFileD` and `listedFiles` copy it out. Nothing guards it, so the file's threading note says it "belongs to the main thread". If a reader copies while a write is in progress, that is a data race. `LogFile_ReplaceName` is also a check-then-write: it compares `index` against `size()` and then assigns. Those two steps have to happen as one step under a lock.

I will wrap the list in a small type with its own mutex. It gets `set`, `replace` returning whether the index was in range, and `names` returning a copy. I am not reusing `LogFileStrct::lock`, because that lock covers the file, the columns and the writing of lines on the reply thread. Sharing it would make list readers wait on log output and would tie two unrelated pieces of state together.

Callers and tests move to `set(...)` and `names()`. `ReplaceName` still rejects a negative index before the cast. The threading comment at the top of the file changes to match.

The tests should check three things. Out-of-range indices (-1, 3, 100) return 0 and leave the list unchanged. A valid replace updates only that entry. `names()` returns the full list in order.